Changing levels over a selection only sets dirty flags on each channel, so anything kept in step with the samples, such as the histogram, cannot tell which channel or which samples changed. Most other sample edits already say exactly what they touched. A level change should do the same, reporting the span it really rewrites, including any fade ramps on either side and limited to the channel, so that dependent views can refresh only that part.

Right now edit_levels calls apply_level_change on each selected channel and then sets needsdither, bmpdirty, histdirty and sigcachedirty. Delete, paste, zero, reverse and interpolate are moving to tglobal's channel_changed with a tchannelchange::samples range, and after_sample_change no longer sets histdirty. So the level edit should report its range the same way and stop setting histdirty itself. That flag is probably now kept up to date by whoever listens for channel changes. I keep bmpdirty and sigcachedirty as they are.

The hard part is getting the range right. A ramp of m samples, which is ramp_ms over 1000 times sampfreq rounded, is also written on each side of the selection. Reporting only r.s..r.e would leave the ramps stale. I want one helper, kept next to apply_level_change and level_change_fits, that returns the written span as a half-open pair. It starts from s..e+1 and, when the ramp comes to at least one sample, widens by m on each side, clipped to 0 and the channel length. Computing the span separately at the call site would let it drift from what is actually written. I compute the span before the samples change, although the length does not depend on the level. The edge cases are an empty channel or e below s, which give no change and no notice. A huge ramp_ms is capped before the cast so it cannot overflow, and I test e against len plus m before adding, so e+m+1 is formed only when e is below len plus m. Taking the larger of lo and hi at the end keeps lo no greater than hi.

Tests should check several things. With no ramp the notice covers exactly the selection. A ramp near either end is cut off at 0 or at the length. A huge ramp reports the whole channel. An empty channel sends nothing.